The single-instance guard fails open. When the lock file cannot be created, the program starts anyway. This happens, for example, when XDG_RUNTIME_DIR points at a directory that does not exist or the temp-directory fallback is unusable. Two copies could then drive the same register at once. The lock should live in the runtime directory when that really exists, and otherwise in the program's own data directory. If no lock file can be made anywhere, the program should say so in a clear message and exit. Callers also need to tell "another copy holds it" apart from "could not check".

Right now `InstanceLock` builds its path from XDG_RUNTIME_DIR whenever the variable is non-empty. It never checks that the directory exists. Without the variable, it uses a per-user directory under `temp_directory_path()` and ignores the result of `mkdir`. `tryAcquire` opens the file and, if `open` fails, returns true on purpose, because running seemed better than refusing to sell. A failed `flock` returns false. So a stale or bogus XDG_RUNTIME_DIR, or an unusable temp directory, quietly disables the guard. The bool result also cannot separate "held by another copy" from "never checked".

I want the lock tied to a directory the program already owns: the data directory the caller passes in. The runtime directory is used only when it names an existing directory. `tryAcquire` tries the runtime candidate first and the data directory second, creating the data directory if needed. The first candidate that does not come back Unavailable decides, whether the result is Acquired or Held. If every candidate fails, the result is Unavailable and the program stops. I prefer a three-valued `LockOutcome` over keeping the bool, because the caller has to react differently. Held means the start ends quietly. Unavailable means the user sees `unavailableText()`, which names the last path tried and the error text. I move the open/flock/close work into a `lock_` member with `tryLock`, `held` and `errorText`. Release and cleanup then belong to that object's lifetime rather than to a hand-written destructor here, so I need to make sure it unlocks and closes on destruction.

There are several edge cases. An empty `dataDir_` leaves at most the runtime candidate. With no candidate at all, `lastError_` stays empty and the message falls back to "нет каталога данных". `path_` is first set in the constructor by the same runtime-or-data rule, so `socketPath()` gives a usable value before acquisition. It is then updated to whichever candidate was tried. If a runtime directory exists but the file cannot be created there, the data directory still gets a chance. The socket path then follows the data directory, so two instances in the same environment should still agree on it. A second call after a successful acquire returns Acquired at once.

Other pieces have to follow. The header needs the new constructor, the `LockOutcome` enum, and the `dataDir_`, `path_`, `lastError_` and `lock_` members. The small busy-check program now builds the lock from `resolveDataPaths().settingsDir` and treats anything other than Acquired as busy. Callers in the application need a look, so that an Unavailable result shows the message and exits instead of being treated as a second start.

The single-instance test should construct `InstanceLock(home.path())` and expect Held while the running program owns the lock. I also want tests for a non-existent XDG_RUNTIME_DIR falling back to the data directory. Another should show that an unwritable data directory with no runtime directory yields Unavailable, with text naming the path.